When the database engine is refused access to a database, the error box and the log give the operator nothing to act on. There is one exception: the embedded engine's lock folder already gets a hint. In every other refusal, such as a database file whose owner or permissions keep the engine out or let it only read, or a database user without rights, only the raw engine message appears. We want these errors to explain the cause in Japanese. The message should name the file and the user the engine runs as, or name the database login. Operators can then fix the rights themselves instead of guessing.

Today `DbErrorLogLines` and `ReportDbError` each call `EmbeddedAccessHint`. They add a third log line, or an extra paragraph in the detail box, only when that function returns something, and it covers just the embedded lock-folder case. Any other access refusal produces the engine code, the message and `Description` with no guidance. The cause is that nothing here asks whether an error is a matter of rights in general.

I'll add an `AccessHint` that keeps `EmbeddedAccessHint` first, so the lock-folder text still wins when it applies. Otherwise it uses `ClassifyFbError` from FbFailure and only goes on when the result is `FbFailure::Access`. The data module is starting to use the same classification to pick its "no access" message and to decide when a failed open counts as damage, so relying on it keeps all these decisions consistent. I prefer that to keeping a second list of engine codes in this file.

Within an access error I need to tell file rights apart from login rights. If the error carries an OS error or a file name, the file itself is the problem. I name `error.file()`, or the DAT database path when the error gives none, and then pick the user to blame. For a remote server (connectionMode non-zero, a host name set, and not 127.0.0.1) it is the Firebird service account, usually firebird. Otherwise it is the local logon user from `platform::LogonUserName`, which is why SpecialFolders is included. With no OS error and no file, the login is the problem, and I name `env.dbUser`. The hint uses `\r` for line breaks like the existing one, and `DbErrorLogLines` already turns those into spaces for the log.

Both call sites switch to `AccessHint`, and the header comment for `DbErrorLogLines` should now mention it. Tests should pin down the following: a file-permission error names the file and the local user; a remote host names the service account; a login refusal names the database user; the lock-folder case still returns its existing text; and a non-access error, such as a lost network, yields no hint and only two log lines.